Batch scripts now keep results in a database, optionally sent on to a results server, but a script cannot check that database or wait for the outbox to drain before it ends. Scripts need to print the database state and wait, with a timeout, for pending rows to be sent.

The batch runner's print handles a few special targets: the camera, the grid rectification, and otherwise a control of the main window, each under its own guard, HaveStation or HaveSurface. The dispatcher switches on Verb and runs commands like Wait. With results moving from RESULTS.TAB to RESULTS.DB plus a sender, a script has no way to see the path, row count and pending rows, and no way to hold until the outbox is sent. I add a results_db print target, guarded by HaveStation like camera, since it needs no window, and quoted through QuoteText. I also add a results-sync verb whose seconds arrive in c.factor.

The parser sets the default of 10 s and caps the wait at 86400. The runner only calls SyncResults on the station. If that returns false, it posts a Note with the same ResultsDbStatus text, so a timeout or a missing server shows the cause without stopping the script. Tests should cover results-sync with 0 seconds and with no sender, the wait when rows stay pending, and print results-db before and after a sync.